The JSON writer source is formatted inconsistently with the rest of the codebase. Short switch cases are spread over two or three lines each, and there is a stray extra blank line near the top of the anonymous namespace. The escape table in the string writer and the type dispatch in the value writer are long and hard to scan. I want this file to follow the same formatter settings as the parser, the serialization writer and the value header, so that style-only noise stops showing up in unrelated edits. Nothing it produces should change.

Today the writer's switch statements put each case label on its own line, with the body and the `return` or `break` on the lines after it. That holds in `appendNumber`, `valueClassName`, `JsonWriter::appendValue` and the escape switch in `appendString`. The seven single-character escapes alone take about three lines each. There is also a doubled blank line right after the anonymous namespace opens. None of this is wrong, but it no longer matches how the neighbouring JSON files are being laid out. Those files now keep short case labels on a single line, hold to a wider column limit, and align trailing comments.

The cause is the formatter configuration, not any logic. The project's style now allows short case labels on one line, and this file has not been reformatted under it. I'd rather run the formatter over the file than hand-edit only the worst switches. Partial hand edits would leave the file half in one style. The next person to run the formatter would then get a second round of whitespace churn mixed into a real change. Reformatting all the related files together keeps the history clean.

I need to check that the reflow is purely cosmetic. Stacked labels that fall through stay stacked. In `appendNumber`, `NumberKind::Bool` keeps its own line and only `NumberKind::Char` picks up the body. The fall-through into the shared "true"/"false" output is unchanged. Cases whose bodies are braced blocks stay multi-line: the `Number` case in `appendValue`, the integer case in `appendNumber`, and the `\u00XX` default in the escape switch. Only bare statement sequences get collapsed, such as `appendDecimal(...); return true;` and `into.append("null"); return true;`.

The `default:` in `appendNumber` has no `return` after `into.append(n.description())`. That is unchanged here and harmless, because it is the last branch and falls off the end of the switch. The `default: break;` in `appendValue` still drops through to the `jsonProxyOf` path, so the proxy handling and unsupported-type handling are untouched. `valueClassName` still returns "NSDate", "NSData", "NSSet", the object's `className()`, or "(null)" for the same types.

Nothing else in this file needs to change. The companion files in the JSON area are being put through the same formatting pass. That includes the parser's `scanValue` and escape handling, the other writer's `appendValue` and its type-name table, the serialization `Writer`, and the value header's constructor list and `Box` assignment operator. All of them should end up consistent. Probably a format check, if the project has one, should be run afterward to confirm nothing was missed.

Testing here means confirming there is no behavioral drift, not adding new assertions. Serialized output for numbers, decimals and null should stay byte-identical. So should strings containing quotes, backslashes and the control characters 8, 9, 10, 12 and 13, and other low bytes that go through the `\u00XX` path. Unsupported values routed through the proxy path should behave as before. The existing writer tests should pass unchanged.